When a statement from the console waits for a row that another connection holds locked, the window stays responsive by serving events from inside that wait. If a page's own posted call fires then, such as the bulk SMS page showing newly pending replies, it issues its own statements on the shared connection and cuts into the waiting one. Work started while a statement is waiting on a lock should hold off, the same way it already does while rows are being read or a transaction is open. The reply should then show up on the next refresh, with no error messages or dialogs.

Today `ConnectionBusy()` returns true only when the provider of the shared connection is reading or is inside a transaction. A statement that is blocked on a lock is neither of those. The window gets served from the lock wait through the hook that `CallLockWaitHook` runs, and during that time any timer or signal handler that checks `ConnectionBusy()` sees a free connection and goes ahead. On the bulk SMS page, `ShowNewPending` would query and update rows right in the middle of the waiting update. That is the cause.

The lock-wait module already tracks that it is inside the hook through `g_inHook` and knows which thread set it through `g_hookThread`. I'll expose an `InLockWaitHook()` that returns true only on that thread while the hook is running, and have `ConnectionBusy()` check it first. I prefer this to making each page aware of lock waits, because every caller already defers on `ConnectionBusy()` and retries later, so one check covers them all. The thread condition matters: statements on other threads only wait and never run the hook, so they must not be treated as busy because of it. The header comments on `ConnectionBusy` and `InLockWaitHook` need to describe this third case.

The test has the host open a transaction and update the 'Cup' row. It reads the row back so the write really takes the lock. It then installs a hook that, on its first call only, runs `ShowNewPending` and commits the host so the console's update can go through. The test pins down that the hook ran at least once, that nothing is shown while waiting, and that `RefreshChanged` then shows "1391:待发". It also checks that no row is left with NewFlag=1 and that no messages are produced.